When a batch of emailed records fails, the "Partial failure" box only counts the failures and names the records, never why they failed. When the mail server refused the mail, the operator should see the server's own reply, as the single-mail failure box already does, in every language.

Today MainDialog::sendBatch connects to EmailSender::batchFinished, which carries only the counts, the failed names and the unconfirmed names. The box built when failCount is non-zero can say who failed but not why. The worker already knows the reason. It keeps the client's error text, and it is gaining the server's refusing reply. So the cause is simply that the reason never reaches the batch signal. I extend batchFinished in both the worker and EmailSender with an errorMsg that matches what sendFinished reports, and empty when the mail went or may still arrive. The lambda takes it and appends it as %4 on a new line. A separate second box would break the one-box-at-a-time flow.

The source string changes, so the translation table entry and the zh_CN translation need updating. The test should pin the exact box text for a greeting-time refusal, for a single mail in en_US and for a batch in en_US and zh_CN.